When the calendar page finishes loading while the window is hidden, the next showing opens with the stale frame the window last displayed. A calendar that filled in its events after loading also appears out of date for a moment. The hidden window should be redrawn so the next showing starts with current content. In addition, the desktop-wait limits for the calendar window (placement and first frame) should be chosen by the app rather than fixed inside the GTK window code.

Today the GTK calendar window keeps a frame (keptFrame_) and calls willShow() on it in present(), so a showing starts from whatever was last on screen. Nothing refreshes that frame while the window is hidden. The placement deadline is a file-local kPlacementDeadline of 500 ms, and the first-frame wait is not configurable from the adapter at all. I want a Window::redrawForNextShowing() that the GTK adapter implements by calling render() on keptFrame_, doing nothing when there is no kept frame. The app delegate calls it from didFinishNavigation, but only while the window is hidden. It calls it once right away and once more after a delay (kLateRedraw, 3 s), because pages keep filling in after their load. The delayed call rechecks visibility, since the window may be shown by then.

For the waits, I'd rather not keep constants buried in the GTK file. I'll add a CalendarWindowWaits struct with placement and firstFrame, and pass it through makeCalendarWindow to the adapter, which stores it as a const member. The constructor default is {}, but the zero defaults probably need care for plain windows that never use them. awaitPlacement uses waits_.placement, and present passes waits_.firstFrame to willShow. Every other WindowFactory and Window implementation, such as test fakes, probably needs updating too. Tests should pin down that a hidden finish redraws twice, that a visible finish does not redraw, and that the configured waits reach the window.